The folder photo library treats a renamed file as a brand-new asset. It changes the asset's identifier and reads the file again. MP4-family movies (isom/mp42 MP4, 3GP, M4V, or an MP4 named .mov) come out with no date, duration or pixel size. An asset's modification date only looks at file modification times, so a sidecar rewritten with its time kept changes nothing visible. When a file has vanished, the error is a bare POSIX error that gives no sign the photo folder is involved. All of these should behave like a real photo library, and the results should hold across restarts.

Today the folder library derives an asset's identifier from its relative path. The test for identifiers says so in its name: they survive rescans and restarts "but not renames". It expects a renamed IMG_1.JPG to get a different id. The scan cache keys on the stamp and the name, so the same file under a new name costs a read (filesRead is 1). A file renamed in Finder loses anything keyed on the identifier. I want a rename to be recognised as the same file. It should keep its identifier and not be opened again. That probably means remembering each file's identity on disk (device and inode, checked against size and stamp) rather than its name.

The path-derived identifier is still the right rule for an asset seen for the first time, and I keep it. The same relative path in another library folder must still map to the same identifier through assetLocalIdentifier. So the test grows a comment separating the two cases: a new asset's id comes from its path, and a renamed known file keeps the id it already has. The assertion flips to EXPECT_EQ for the renamed still, the untouched movie still keeps its id, and the cache test expects zero files read after the rename, while the content still changes because the name did.

For movies, the builder has only ever written "qt  " files, so the failure never showed. exiv2's own type guess takes an MP4 not branded "qt  " for an image and reads nothing. Every brand has to go to the movie reader. The test support needs the brand, the compatible brands and a real video track (tkhd with 16.16 width and height, mdhd, a "vide" hdlr) so pixel size can come from the track. The new test covers plain QuickTime, isom and mp42 MP4s, a 3GP, an iTunes M4V and an mp42 file named .mov. For each it checks the video kind, the header creation date, the 4.5 s duration and 1920×1080.

The modification date is the newest mtime across the asset's files. That misses a file copied with its time kept, or metadata rewritten with its time preserved. Only the change time moves then. So I take, per file, the later of mtime and ctime, and the newest over the asset. Tests cannot set ctime, so the assertions are relative. First a movie with a future mtime (4000000000) dominates. Then the sidecar is rewritten to drop the favourite with its old mtime restored, and the movie's mtime is pulled back. The date must differ from before and exceed 1700000100, since the change times are newer. After reopening the library the date must be identical, so whatever is stored must persist the same value rather than recompute from a fresh clock.

For files that go away, the error should say that the file is no longer in the photo folder. It should carry its own domain and code and wrap the POSIX error as the underlying cause. The expected text becomes "PhotoFolderErrorDomain 1: the file is no longer in the photo folder (underlying POSIXErrorDomain 2: No such file or directory)".

Alongside these, the watch tests add coverage for renamed, replaced and vanished folders, and the PhotoKit source tests cover a per-resource content version. Both of those still need a look on the implementation side, so that a rename-aware scan and the new content version agree on what counts as the same file.